The large-block allocator lives under "measurement", but it has nothing to do with measurements. The ABF reader, the IIR filter, the JSON writer, the shell's allocation-failure handler and chart series all use it. It should live in a place named for what it is, memory management, so its users no longer depend on an unrelated area.

This header declares the numbers of a series, NumberValues, as a vector of doubles using measurement::LargeBlockAllocator, so it pulls in "measurement/large_block.hpp". The allocator and its free functions are large_block_allocate, large_block_free, large_block_advise, large_block_release_kept, LargeBlockRun and small_block_alignment. Their users are the ABF code, the Eigen allocation overrides, the filters, the sweep code, the JSON writer, the chart series and the shell. The "measurement" namespace is a misleading home for them, and code that only wants memory gets tied to the measurement area. "measurement/saturate.hpp" probably stays where it is.

I am moving the header to "memory/" and renaming the namespace to memory. The test helper moves the same way, into memory::testing. Every include and every qualified name in the other files has to follow, and I also need to check the build files for the new path. A leftover alias namespace would only hide stale uses, so I am not keeping one. The behaviour does not change, so the existing allocator tests, once moved, should still pass. A clean build that still resolves NumberValues is the real check.